Themes can name sound effects in their SFX section, alongside the music they already name, but nothing turns those entries into effect files the game plays. A theme's drop, pickup and other sounds stay silent. Choosing a theme should give the game that theme's effect files in slot order, with relative paths resolved against the themes folder. Slots a theme leaves unnamed or blank should play nothing. Switching to a theme that names no effects should silence the effects without restarting the music that is already playing. Without this, themed sound is only half there.

Today a theme file's SFX section is read for Music, and LoadTheme hands that to the audio side. The test for it checks that music restarts for another theme and not for the same one again. The per-effect keys in the same section are ignored. DeviceAudio can take a source of effect files, its EffectFiles array, but nothing maps a theme file to that array. So the missing piece is a helper that reads each slot's key from the theme ini and resolves it into a path.

I'll add ThemeEffectFiles(themeFile) beside LoadTheme. It opens the ini and loops over game::SoundEffectCount. For each slot it reads ReadString("SFX", SoundEffectKey(slot), "") and passes the result through ThemeValuePath, the same resolver used for other theme-relative values. Keeping the key names in SoundEffectKey avoids a second table of strings here. DeviceAudio gets a pointer to this function rather than a prebuilt array, so it can look up a theme's files when that theme is loaded. I'm not reading every effect into LoadTheme's own state. The header comment says the function returns full paths in slot order and leaves a slot empty when the theme names nothing for it.

There are a few edge cases. A backslash in a value like sounds\drop.wav has to come out as a proper path under the themes folder. A file that is named but missing, such as missing.wav, still yields its path. Whether it then plays is up to the device; here only the pickup and drop effects play. A key that is present but blank, like GamePause=, has to give an empty slot, just as an absent key does. A theme with no SFX section gives all empty slots, which should silence the effects. It must not touch the music, because the current music only changes when a theme names different music.

The test builds theme a with music, an effect in a subfolder, one at the top level, a missing file and a blank key, plus a bare theme b. It checks that slots 1, 0 and 2 resolve to the expected files and that slots 3 and 9 are empty. After loading a and draining the fade, the song plays, and playing every slot reaches the device only as effects 0 and 1. After switching to b, nothing plays, the fade timer has still started only once, the log shows only "effects volume 50", and the song keeps playing.